A reading deck keeps its homophones, so several pictures share an answer. Today the writer says nothing about them at all. A user then can't tell that answers are shared or that the quiz will accept any of them. I want one short note that counts these shared answers, points the user to quorvals-deck check to see them named, and stays silent under --quiet.

Today warnOfSharedAnswers returns at once when FOptions.answersShared is set, so a reading deck goes quiet about its homophones. For other decks it walks FByAnswer.forEachShared and, for each answer held by several pictures, prints one warning line naming them. It skips any group whose pictures all come from before this run. I keep that walk for both kinds of deck. When answersShared is set, I count each qualifying group instead of printing it. After the walk I print a single note, and only if the count is above zero and quiet is off. That way "already in the folder" groups are still left out of the count, and the plain warning path stays as it is. The lambda now captures by reference so it can update the counter. The message uses the singular "answer is" or the plural "answers are" to match the count.

The WriteOptions comment needs to describe the note. A test should write a reading deck in which, say, three answers are shared, one of which also matches a file already in the folder. It should expect exactly one note line with the right count, and empty stderr under quiet.